Every time a language is selected, the IL parser re-reads and recompiles that language's grammar XML, even though each compilation of a language selects the same text again. Separately, IL lines store positions as preformatted text. The grammar should be built once per language text and shared. Positions should be structured line and column values, and selecting a language that cannot be found should give a clear "Language ... not found" error instead of failing obscurely.

Right now TfsILParser owns a unique_ptr<TfsGrammar> that is created in the constructor. On every SelectLanguage it calls Load on the fsGetLanguage text. After that, code reaches into the grammar's root XML for the parser section, the types section and the errors entry, and three places repeat that FindItem chain. I am switching the member to shared_ptr<const TfsGrammar>, filled by a cached TfsGrammar::FromText. Because the grammar is now shared, the parser shouldn't walk a mutable Root(). So the grammar gets accessors for ParserSection, Types and ErrorText, and Err3Text and Compile both use ErrorText. The member starts out null now, so Run must throw TfsError with "Language '%1' not found" when no grammar has been selected. The cache is process-wide and locked with a mutex. One gap remains: a malformed text throws inside Load after cache[text] has already inserted an empty slot. The next call sees that null slot and simply retries, which is acceptable.

For positions, TfsILLines works with a Pos of line and column. AddLeaf takes it directly, and attributes are written out only when the tag is built. I need the full TfsILLines.h include here so Pos can appear in the declarations of FirstToken and Here. CaseSensitivity is declared alongside these. Tests should pin three things: two parsers on the same language get the identical grammar instance, leaf pos attributes still come out as "line:column", and the not-found error appears.